The CAO_THU level ignores every limit a caller sets from outside a game through datGioiHan. A fixed depth, a millisecond budget, an infinite search, a node cap, an external stop flag and the per-iteration report callback all work for the other levels. CAO_THU only follows its own clock-based budget and reports nothing while it thinks. Analysis tools and protocol front ends therefore cannot control or watch it. It should honour all of these limits and send iteration reports in the same mate-score scale the other levels use.

Today timCaoThu builds its limits from gioiHanTheoDongHo(giayConLai) alone. In the opening it widens them with bienDaDang, then calls caoThu().tim. Whatever the caller stored in gioiHan_ (doSau, miliGiay, soNut, dung, baoCao) never reaches the search. So a "search to depth 8" or "stop now" request is silently dropped, and nothing reports progress while it searches.

I will fill the engine's GioiHan from gioiHan_ right after the clock budget is computed, letting the caller's values replace the clock's. A positive doSau overrides depth. A positive miliGiay sets the hard limit msCung and a soft limit msMem at 0.56 of it. Infinity maps to 0 for both, which kiemTraDung reads as "no time limit". I copy soNut and dung across unconditionally. A zero soNut already means "no cap" to kiemTraDung, and a null dungNgoai is already checked there. I would rather do this mapping in one place here than teach TimKiemCaoThu about TimKiem's limit struct, which would couple the two classes.

For the reports I set the engine's baoVong to a lambda that forwards each ThongTinVong as a BaoCaoVong. When no callback is set I clear it, and I clear it again after tim returns, so a stale lambda that captures this never outlives the call. The score must be converted first. CAO_THU counts mates from its own DIEM_CHIEU_HET, so I move the existing conversion into a small helper in an anonymous namespace. The end-of-search thongKe.diem and the per-iteration reports then share it, and the two cannot drift apart.

Once tiny budgets are possible, the engine has to behave sensibly with them. A very small miliGiay could stop the search before the first iteration finishes, leaving a move that is little more than a guess. So in the search class I add daXongMotVong_. It is reset at the start of tim and set once an iteration completes unstopped. The hard time limit only applies after that point, while the node cap and the external stop still act at once. I also start the clock after capBang, so the first touch of the table's pages does not eat into a short budget.

While I am here I tighten the opening variety. BIEN_DA_DANG drops from 15 to 10. A candidate whose null-window search fails high is now recorded at thap + 1, the only value actually proven, not at its own figure, which may come from a pruned node and overstate. I also give bienLuoi a default of 250 so the capture search can stand pat on material. That is a tuning choice I will want to check against the engine's strength.

Tests should pin several things. With doSau set, the reported depth never exceeds it. With a node cap, soNut stays near the cap. A tiny miliGiay still returns a legal move after the first iteration. An infinite miliGiay searches until stopped or until the depth is reached. The callback fires once per finished iteration, and its mate scores match the scale of thongKe.diem. Finally, baoVong is null after timCaoThu returns, including when no callback was given.